The New item command in the list view never lets the user create anything. The Insert Object dialog is not part of the control yet, so the command only shows "The Insert Object dialog is not available" and stops. The real dialog is wanted, with its tabs for creating a new document of a type, inserting an existing file or selecting a directory. Browse should also start in the folder of the last file the user chose.

Today RunInsertObject is a stub. It tells the user the dialog is not available and returns nothing, so CViewList::NewItem returns early. This test file has a test that pins exactly that behaviour by answering that message box and checking that the tree stays empty. Once the dialog exists, that test describes behaviour the product should no longer have, so I drop it, along with the ListMenus include it needed for ID_LIST_NEW_ITEM. The other tests here already replace the runner with one of their own and check what the list does with a choice, so they should keep passing. The real dialog needs a template for IDD_INSERT_OBJECT and control IDs. I also have to reword the header comments that call the dialog missing.

To carry the Browse folder across calls, the choice gains a lastFile field, and NewItem sets m_browseDirectory to the part before the last '/'. If lastFile has no slash, or is empty, the directory is left as it was. The Text Document registry hive is probably useful to the dialog's own tests too, so I move it into a shared test header instead of copying it. The dialog's tests should pin which tab produces which choice, and that Cancel gives nothing.